The hall end-to-end test does all of its own setup by hand. It initialises a demo database through the queue-sql tool, writes MidSys.ini and QueueSys.ini into a temporary app directory, and launches the Ondrell controller under an offscreen, isolated environment. It then polls SQL to learn whether the controller is up. Other hall-level tests will need the same setup, and copying all of it into each one invites drift. I want that setup in one shared test helper, so this test only states what is specific to it: the server connection, the LED settings, and the customer scenario.

Right now TestHall carries three private helpers. bin builds a path from HQ_BIN_DIR. sql runs queue-sql against a database directory and returns its stdout. write dumps text into a file. customerRoad then does the rest by hand. It makes a QTemporaryDir, creates an ondrell/ subdirectory in it, and runs queue-sql with --init --demo against a data/ path inside it. It starts the ServerProcess, writes the two ini files, and builds a process environment with QT_QPA_PLATFORM=offscreen, HALLQUEUE_AUDIO_LOG, XDG_RUNTIME_DIR and HALLQUEUE_INSTANCE. It launches Ondrell with --app-dir and waits until 20 rows in WindowFlag have CallFlag='1'. Only after all that does the test drive a CallTerminal.

All of this is fixture work, not the subject of the test. Other hall tests will probably want the same controller-plus-database setup, so the natural home is a header next to serverprocess.h. I'll call it hallprocess.h and have it own the temp dir, the paths, the sql helper and the Ondrell QProcess. I'm not replacing ServerProcess with it. The server still gets started by the test, because the test has to feed hall.data to the server and the server's tcpAddress() into the MidSys.ini text. That ordering means the helper splits into steps: initDemo() first, then the test starts the server, then startOndrell() takes the two ini bodies as strings. Passing whole ini text keeps the helper generic, since each test can choose its LED or connect settings without the helper growing parameters. I'm assuming hallprocess.h includes or forwards serverprocess.h, since ServerProcess is still used here. That needs a check when I write the header.

The readiness check moves into hall.controllerRunning(). Today the test hard-codes "20 windows flagged" as the sign that the controller is ready. A named predicate hides that detail, and the helper can make it more robust if needed. I'm raising the QTRY timeout from 15000 to 30000 ms because startup now sits behind a shared helper that slower machines may also hit. The extra margin costs nothing when things are fast.

Edge cases to keep. sql's 20000 ms wait on queue-sql has to move into hall.sql, as do the failure checks: init must exit 0, and Ondrell must start within 10000 ms. startOndrell should return false rather than call QVERIFY internally, because QVERIFY only works inside functions returning void. That is why the test wraps both helper calls in QVERIFY. The ini writes likewise need to report failure instead of asserting from inside a static helper. The per-instance environment variables must stay derived from the temp dir so parallel runs don't collide.

Other code must keep working unchanged. Later references to data and app become hall.data and hall.app. The app path still ends in a slash, because the test concatenates "frames/window-2.png" onto it. The ondrell process must be a public member so the test can still terminate it and wait for it to finish. The helper's destructor should probably also kill Ondrell if a QVERIFY aborts early, which the old local QProcess did only implicitly.

The test itself should still check the same things. Window 2 reaches CallFlag 3, and the frame png appears. Calling takes the inserted B001 ticket into Serving with the right label and QueueID, and Queue shows status 01 at window 2 for clerk 000002. The rating stores 满意. Declining auto-call returns the terminal to Idle with status 02. If those pass through the new helper, the extraction is faithful.